When a new beam section library is chosen in the New dialog, the program only says "New beam section libraries" is still pending. Opening a .bli file has the same problem. Users need to create and open beam section libraries in their own window, the way spectrum libraries already work. Any library window already open should first offer to save before it is replaced.

Today NewDocumentDialog looks up the choice in kPendingChoices. Choice 5 still carries "New beam section libraries", so it falls through to the pending path. Only choices whose entry is nullptr are treated as real. For those, the code first asks LeaveSpectrumLibraryWindow whether the user will leave an open spectrum library, then handles choice 3 (kSpectrumLibraryChoice) by calling NewSpectrumLibrary. Beam libraries now have a window through BeamLibraryWindow.h. So I set slot 5 to nullptr, add kBeamLibraryChoice, and when it is chosen I call CloseModel and then NewBeamLibrary. A beam library replaces the model's windows, which is also how the .bli open path behaves: it reads the library, then calls CloseModel and OpenBeamLibraryWindow.

The leave check has to cover both library windows. It must run for every non-pending choice, not only for the beam one, because starting a new model or a spectrum library must also save or discard an open beam library. I chain LeaveBeamLibraryWindow before LeaveSpectrumLibraryWindow with short-circuit ||. A cancel on the first prompt stops everything, and the second prompt does not appear. The extension handler gets the same pair of checks, and "bli" leaves the pending kinds.

Tests should cover these cases:
- Cancelling the beam save prompt stops creation of a new item.
- Choosing beam with a spectrum library open asks about the spectrum library and then opens a fresh beam window with the model closed.
- The pending message no longer appears for choice 5.